Splitting data text into lines is slow on long lines, because the line end is found by checking one byte at a time. Finding the end of each line should be faster. The results must stay exactly the same: CR and LF both end a line, embedded NUL bytes are ordinary characters, and the last line may have no line end. The cost must stay linear even when a text uses only one kind of line end.

Today `NextDataLine` walks from `pos` one byte at a time until `IsLineEnd` is true or the text runs out. It then skips any run of CR/LF after that point. The obvious speedup is `memchr`, but there are two characters to find. One `memchr` for '\r' and another for '\n' over the whole rest of the text, taking the nearer hit, would be quadratic for a file with only LF endings. Every line would rescan to the end looking for a CR that never comes. So I search in fixed blocks of 256 bytes. Within a block I look for CR first, then look for LF only before that CR, and return whichever comes first. If neither appears, I move to the next block. Within one search each byte is read at most about twice, and `memchr` does not stop at NUL, so embedded zero bytes still work.

I should check that `IsLineEnd` really means only CR or LF, because the new search assumes that. The search has to return exactly `text.size()` when no line end exists, and the skipping of line ends after it stays as it is. Tests should place line ends just before and exactly at the 256-byte edge, and cover lines longer than one block, lone CR endings, and a single 1000-byte line with no line end.